Today every request in a transfer dialog waits its turn. One large download blocks a small upload queued behind it, and a folder of many small files crawls one file after another, which is very slow on links with real round-trip time. Transfers should run side by side over the same connection, and so should the files inside one folder. Folder progress must still read as one steadily growing total. Cancelling one transfer must leave the others and the connection usable. A server that allows only a few channels must still finish every job.

At present the worker runs one request at a time. The test `requestWaitsForRunningTransfer` pins exactly that: the small upload (task 3) may only start after the large download (task 2) has finished. The session runs blocking, with a single `SftpClient` on it. Cancelling a running task calls `stopTransfer()` on that one client. That serial order is the cause of the slowness. Every file pays its own round trips before the next one begins, and one large download holds up everything queued behind it.

My plan is to keep listings, folder walks and set-up serial on the controller's thread, and send file moves to a queue. Several lanes take from that queue. Each lane is a thread with its own SFTP channel on the same session. The session becomes non-blocking and sits behind a shared gate, so the lanes can interleave on one socket. Opening extra SSH connections would be the obvious alternative, but it means repeated authentication and host-key handling. Channels on one session avoid both. Because cancellation now has to reach every lane, `cancelTask` looks up the lanes running that task and stops only those lanes' clients. `cancel()` aborts every lane client and interrupts the lane threads. Collision answers are keyed by task and target, because several files of one folder can ask at once.

Some edge cases follow from this. The first is channel limits. The default is four lanes, and the header notes that OpenSSH allows ten channels per connection by default, one of them used by the listing. A server set lower must not fail jobs: a lane that cannot open a channel should hand its work back to the lanes that can. The second is a cancelled upload on a channel that is then reused. The next upload on the same channel has to work, and the partial remote file must be gone. The third is ordering between tasks. An upload followed by a download of the same file no longer happens in order by itself. The fourth is folder progress. Many files now report at once, so the per-task progress must stay monotonic and end at the summed size.

The existing tests need some changes. In `fileTransfers`, the download of copy.bin has to wait until the upload (task 2) has finished. The serial-order test becomes `transfersRunSideBySide`: the small upload now finishes before the large download, and the large file's checksum still matches. In `cancelDuringDownload`, the expected warning "Cannot upload: SFTP client is invalid or aborted!" no longer applies. The worker itself stays cancelled, so the later transfers still end as cancelled.

The new tests should pin down the following. A mixed tree goes both ways and arrives intact, with each relative path checked by checksum. The tree holds 300 small files in three folders and three files of about 12 MB, 303 files in all, and the folder's progress only ever grows and ends at the exact total. Of three 48 MB downloads, cancelling the middle one gives "已取消" for it, while the other two complete and match, and only a.bin and c.bin remain locally. Under a server with a `Match User` block setting `MaxSessions 2`, six uploads all succeed. I use a Match block because the first MaxSessions line in the config is the one that counts. With a single lane set through `setParallelTransfers(1)`, a cancelled 64 MB upload is followed by a good upload on the same channel, and the remote folder holds only next.bin.

For the download direction, the remote tree and its subfolders have to be given to the server account, so the server side can read them. I also need a small helper that maps relative paths to checksums for comparing the trees.